Reading from the chip over the USB programmer is slow. Each table-read byte makes its own round trip, so config bytes, ID words and boot-block verification before rewrite crawl along. I want multi-byte table reads batched into a single transfer on USB. LPT behaviour should stay as it is.

Right now every table read is a SendCommand of kTableReadPostInc followed by ReadTableByte. On USB that is FtReadByte, so each byte waits for the programmer before the next one starts. The loops in the config, devid and ID-word readers, and in ReadWordAtPointer, all pay that cost per byte. I'll add ReadTableBytes(ctx, out, n) next to ReadTableByte. On USB it queues n commands, each with FtClockByteIn, and then collects all of them with FtReadQueuedBytes. On LPT it keeps the per-byte loop and stops at the first miss.

The callers switch over. TableRead and TableReadInto go away. ReadIdWords reads all its bytes in one call, with a static_assert tying the buffer to the IdWords size. In WriteBoot the win needs whole rows, so a small WordReader reads up to the row end, or up to bootWords if that comes first. It must Forget after a row rewrite moves the table pointer. A test should check that the bytes and the words are in the same order as before, and that a failed read reports false.